An unattended update (/auto) can take as long as it likes once it has started: nothing stops a run that stalls, so a script waiting on the program may wait forever. The run should accept its own time limit, with zero meaning no limit, and the log should state it. The exit codes should also say more exactly why a run ended, so that closing the dialog by hand while waiting no longer reads as "no device". An update folder whose path is longer than 260 bytes should work as given, not through its short form and not be refused.

Today UnattendedRun takes only a wait time. Begin records a deadline for the device to appear and logs the folder and the wait. AfterProbe first asks AnyUpdateFile whether any stage's file exists, then ends with kLibraryMissing if the open library does not load, or with kNoDevice once the deadline passes. Conclude takes either the code set by EndWith or the RunOutcome the surroundings heard, and converts it with ExitCodeFor. When nothing is set, it falls back to kNoDevice, so a person closing the window during the wait shows up as a missing device. Once a run has started, nothing in this class limits how long it may last.

I want one description of how a run can end, a table of RunEnd rows that each carry an exit code and a meaning, in place of the separate ExitCode values and the RunOutcome-to-code mapping. UnattendedRun then stores an optional RunEnd. Conclude reads the row's exitCode through EndRowOf and gives closing during the wait its own end, kClosedWhileWaiting. The update run already moves toward reporting RunEnd values such as kComplete, kNothingMarkedToSend and kNoUpdateFile, so the surroundings should hand over a LastEnd rather than a LastOutcome. I could keep ExitCode and add more mappings, but that keeps two lists that have to agree, and the usage text would still have to be assembled from both.

The time limit belongs to the run itself. Enable takes timeoutSeconds next to waitSeconds, and RunLimitMs gives the dialog that limit in milliseconds as a UINT, with 0 meaning no limit, so the dialog can probably arm a timer with it. The run side honours m_closeRequested between stages and closes with m_closeEnd, which looks like how an expired limit will end a run. UnattendedStarted gets the timeout as well, so the log says which limit applied.

The check for whether any update file exists should not form paths into a FixedText. That 260-byte buffer is the reason the application shortened long folders or refused them, and the application is dropping FitFolder. So I take the folder as a std::string and ask a RunPlan built from it whether any planned file is present. The updater then presumably decides what to send from the same plan, and the early check and the run cannot disagree about what counts as an update file. A missing folder ends with kNoUpdateFile before any wait, as it did before under another name.

Edge cases: a timeout of 0 must mean no limit, and that has to hold at the dialog's timer too. The product of seconds and 1000 is computed as ULONGLONG and then narrowed to UINT, so a very large value could wrap. The command-line parser probably needs to bound it, which I still need to check. Conclude must stay idempotent through m_concluded, and it still returns 0 when the class is off.

Tests should pin down the following. A missing folder gives the exit code of kNoUpdateFile without any wait. A library that does not load gives kLibraryMissing, and an expired wait gives kNoDeviceWithinWait. Closing during the wait gives the code of kClosedWhileWaiting. An end heard from the run is passed through unchanged. A second Conclude returns the same value and does not log a second time. A folder path longer than 260 bytes is still found. RunLimitMs returns 0 for no limit and seconds times 1000 otherwise.